The raster return-time analysis walks every initial condition one at a time on a single thread, and keeps its walk position, the return-time table and the energy bookkeeping as mutable state on the analysis object. That makes the run slow on large rasters, and it blocks any parallel execution because every initial condition shares that state. I want the raster run to integrate its initial conditions on worker threads and processes, while producing result files identical to a single-threaded run. The return-time bookkeeping should be usable and testable on its own, without driving it through the analysis object.

Today `RasterReturnTime` does two jobs. It holds the configuration: node range, offsets, thresholds. It also holds the per-run state: `pertNode`, `pertNodeCount`, `retTime`, `retFlag`, the steady-state copy from `takeSteadyState`, and the energy helpers. `rasterRT(Param&, RungeKutta&)` advances with `nextPertNode`, feeds each integration step through `setRetTime`/`setRetAllThresh`, and averages with `setMeanRet`. The anonymous-namespace `appendInitialAndFinalState` appends to result files as each condition finishes. Because all of that lives on one object and the files are written in append order, two initial conditions cannot run at once.

So I need to move the per-condition state out of the analysis object. The return-time table becomes its own small type, which I'm calling `ReturnTable`. It is built from the threshold vector and a node count, and it gives `update` (one threshold index, or all thresholds), `time`, `inside`, `clear` and `means`. Each worker then owns one table per initial condition, and the analysis keeps only configuration plus `resetThresh`, `getThresh`, `vecConvergence` and `getThresholds`. I could guard the existing members with a mutex, but that serialises the hot path and still leaves append-ordered files that depend on scheduling. Separating state from configuration is cleaner.

Output order is the other half. I'll make every initial condition's records land in a byte range that is known before the run, so workers can write in place and the files match a single-thread run byte for byte. `rasterRT` takes a `Function&` and an optional parallelism setting with a default value, so existing single-threaded callers only change the argument type. A second call does nothing, and the comment must say the grid may not change during the run. The main thread polls worker progress every 50 ms.

The tests in this file have to follow the new surface. The threshold tests currently read `getRetFlag`/`getRetTime` and reset with `resetThresh`. They should build a table from `getThresholds()` with an explicit node count and use `clear()` between feeds. `means` takes the threshold count explicitly, so an empty threshold set with `getNumOfThresh()` of zero must still give NaN. The run fixture stops creating result directories by hand and stops calling `nextPertNode`, and passes the `Function` instead of the `RungeKutta`.

The behaviour the tests pin down must not drift during the move. The return time is the last entry into the band. A value exactly on the threshold counts as outside. A NaN sample leaves the time at infinity. A condition that leaves the band again resets to infinity. Out-of-range indices throw `std::out_of_range`, both for a node index at `time(0, 4)` with four nodes and for a threshold index at `update(&zero, 1.0, 1)` with one threshold. A threshold that one node never enters averages to infinity, and the mean over nodes for the other threshold is 1.0.

Beyond these unit tests, the important check is that the parallel run gives identical files. The run tests should keep comparing record counts and contents, including the directory-creation stdout and the empty-raster case that creates directories but no files. Ideally a further test compares a multi-worker run against a single-worker one. Other callers of `rasterRT` and of the removed accessors still need a look.